The retention scheduler deletes overdue registrations and old history on a timer, but afterwards nothing can say how its last automatic run went. Operators and the planned status view cannot tell when it last ran, whether it succeeded, how many rows it removed, or why it failed; a failure shows only as a log line and a signal. I want the outcome of the most recent completed automatic run to be readable from any thread: when it started and finished, whether it succeeded, the rows deleted, and the error if there was one. Before the first run, there should be no record.

Today timCheckDelDataTimer returns if jobs_ is non-empty. Otherwise it queues a RegisterJob and timer-run HistoryJobs for query and alarm history. StepDone pops each finished step. For a failed register cleanup it logs in red, emits RegisterOverdueDeleteFailed, and emits Finished if the queue is empty. History steps end through FinishHistoryJob, which runs the job's done callback. Each StepResult carries ok, rows and error, but nothing adds them up across a run or keeps them after the run.

I will hold the run in progress in a member. The timer opens it with the start time, and StepDone folds each timer step into it: rows on success, ok cleared and the error kept on failure. Steps not started by the timer, meaning HistoryJobs with timerRun false (probably operator-requested), must not count. The step's kind has to be read from jobs_.front() before it is popped. The timerStep test calls std::get<HistoryJob> whenever the front is not a RegisterJob, so that is only sound if Job has just those two alternatives. I still need to check that. Since the timer does nothing while jobs_ is non-empty, a second run cannot overwrite one in progress.

I will not close the run on Finished, because Finished waits for the whole queue, and manual jobs queued behind the timer steps would push the finish time back. Instead the run closes once no RegisterJob or timer-run HistoryJob is left. It stamps the finish time and moves the record into lastRun_ under a mutex, since LastRun() is meant for any thread. The check must run on the register-failure path before Finished is emitted, and in FinishHistoryJob before the done callback. Then anyone reacting to either one already sees the record. The extra call at the end of StepDone is a no-op once run_ is empty.

The header needs the record type, the mutex and the optionals. The test should check these points. There is no record before the first run. Inside every Finished handler a record exists with started no later than finished. A run where the register cleanup fails ends with ok false and a non-empty error. A later clean run reports ok, with two rows deleted: the expired alarm and the idle registration.